In the interactive sound setup, if the user picks a device model, goes into one of its follow-up lists (sample rate, output mode, IRQ), backs out with Esc, and then presses Esc again in the device list, the backed-out model can stay current. The expected result is that setup ends with "no device" and nothing of that abandoned model stays selected or active.

Setup appears to apply a model as soon as Enter is pressed in the device list, then walk its follow-up lists. Esc in one of those lists returns to the device list, but probably does not undo what was applied. So when the user then leaves the device list with Esc, setup_run reports ERR_NO_DEVICE while device_record.driver still points at the abandoned model's driver. My fix is to clear the current device whenever a follow-up list is cancelled. The other option is to apply the model only once every step is confirmed, but that would change more of the flow than this bug needs. What setup_selected ends up holding after the cancel also needs a look. Going by the existing test for Esc in the IRQ list, it seems to keep the highlighted entry, which is what lets the device list reopen on the same model.

The test should cover the three ways back out: the speaker's rate list, the speaker's output-mode list one step deeper, and the Sound Blaster 16's IRQ list. Before each case it resets device_record.driver and library_error. It then checks that setup_run and library_error both give ERR_NO_DEVICE, that the driver is null, and that setup_selected is 8 for the speaker and 7 for the SB16. It also checks that no keys are left waiting, so a script that ended early cannot make a case pass.